The connect actions in the controller window only log a request today. System RDP, the screen wall, the system screen wall and multi-screen open nothing, so a user who picks hosts and connects gets no session. I want each action to open its session windows with the configured resolution, colour depth and kernel. Those windows must report back to the controller: legacy compatibility detected, certificate trusted, "返回主控端". "Disconnect all" and closing the controller should end every session. All of this needs tests that never start a real RDP connection and never wait on real timers.

Right now `MainWindow::openSessions` works out a desktop size from the settings and writes one log line per host. It never opens anything. The controller test relies on that: its `TestWindow` overrides `openSessions`, records the kind, the host names and the kernel, and then calls the base, which is harmless because the base only logs. Once the base builds real `ScreenWallWindow`s, that same call would create `RdpTile`s. Those tiles start FreeRDP or the system client, and a test cannot do that.

So the production side needs two seams. One is a virtual `createSessionWindow` that takes the hosts, desktop size, colour depth, auto-mixed flag and engine, and returns an unshown window. The other is a virtual `schedule(delayMs, task)` so the staggered single sessions do not depend on `QTimer::singleShot`. The test overrides both. Its windows get a tile factory that builds `RecordingTile`s, and it records each creation. Scheduled tasks go into a list, and `runScheduled` drains it and returns the delays, so the stagger can be checked exactly and without waiting. I could instead let real timers run and `qWait` for them, or dig the windows out of `QApplication::topLevelWidgets()`. That would be slower and more fragile, and it still would not keep real tiles out of the process. I also expose `sessionWindows()` to the test so it can count the live windows.

The tile test already has a `TestTile` that records starts, stops and input, and ends its session from the event loop. I move it into a shared support header as `RecordingTile` and leave an alias in the tile test. I give it a `connectNow()` so the controller test can make a tile active. `ModalDriver` and `SeenBox` move out of this file into a support header as well, so the new tests and the existing ones share one way of answering dialogs.

The settings rules to pin down are these. System RDP opens one window per host with engine System whatever the kernel, and the delays are 0, 150 and 300 ms for three hosts. Each window is titled with the host name and shows the custom 1600 × 900 at 16-bit colour. The wall takes the configured kernel. FreeRdp gives FreeRDP without auto-mixed, and Auto gives FreeRDP with auto-mixed. The wall runs at 1280 × 720 for three hosts, and each tile starts once with that size and depth. The system screen wall is always System. Multi-screen opens one window per host across the screens in turn. Its geometry should come from `multiScreenGeometry`, with the size matched exactly and the position allowed a few pixels because window managers place windows by their frame. Fullscreen takes the primary screen's available size, and Window mode gives 1280 × 720.

Reports back from a window need their own cases. A legacy detection writes the flag, bumps `updated_at`, keeps the password and shows a status message. A second report for the same host, or a report for an unknown id, writes nothing and shows no message. A trusted fingerprint is stored, and an empty fingerprint leaves the stored one unchanged. `controllerWindowRequested` brings a minimised controller back.

For closing, "disconnect all" asks a question that names the window count, with No as the default button. Answering No leaves everything running. Answering Yes stops every tile, and the windows and tiles are then deleted, which I check through `QPointer` with `QTRY_VERIFY` because deletion is deferred. Closing the controller must also take the open session windows with it. The closing test ends by checking that the driver saw no unexpected dialog.